Checking a finished copy's files has to wait until the database rebuild is done, which makes each anonymisation run take longer. The file check should run while the database is being rebuilt. For that to work, the check must not report the rebuild's own temporary files in the work folder as unexpected. The rebuild's results must stay the same.

Right now RebuildCopyDatabase builds the rebuilt database's path from a literal "LogData.rebuilt.FB" in the copy's folder. It leaves firebird::RebuildDatabase to decide where the intermediate backup goes. That works only because nothing looks at the folder until the rebuild finishes. The run is being changed to start a file check before the connection closes for the rebuild. That check can then see the rebuilt database and the backup appear, so it has to know their exact names beforehand. I'll make the two names constants in this file and give the backup an explicit path in the same folder, passed into RebuildDatabase. I'll also expose a small function that returns both names, so the run can hand them to the check. That keeps one source of truth. The other option, having the check skip anything that matches a pattern, could hide real stray files.

RebuildDatabase gets a new parameter, so every caller needs updating. CheckCopyFiles gains an ignore list, and other callers pass an empty one. The row-count check stays as it is. A test should confirm that both working files land in the copy's folder under those names and are not flagged while a check runs alongside the rebuild. A row-count mismatch should still throw.